Creating keys from a multi-part path accepts an empty key name, which can come from something like a doubled separator, while creating a single child with an empty name is refused as "a key name is not 1 to 255 characters". Both routes should enforce the same naming, depth and path-length limits with the same messages, so neither can create keys the other would reject.

Two functions enforce the key limits today. ChildRefusal checks one name under a parent: the name must be 1 to REG_MAX_KEY_NAME characters, the depth must stay within REG_MAX_DEPTH, and the path within REG_MAX_PATH. PathRefusal walks the parts of a path from First on, adding to Depth and PathChars as it goes. But its name check only tests whether a part is longer than REG_MAX_KEY_NAME, not whether it is empty. So an empty component gets through the path check and still shows the "1 to 255" message only for lengths that are too long. The cause is the duplication: two copies of the same rules have already drifted apart.

Rather than just add the empty test to PathRefusal and keep both copies, I make PathRefusal the single source of the rules and have ChildRefusal call it with a one-element vector holding Name and First set to 0. ChildRefusal's comparisons were Depth + 1 > REG_MAX_DEPTH and PathChars + 1 + Name.size() > REG_MAX_PATH. The loop adds one to the depth and 1 + size to the path length before comparing, so for a single part it should give the same result; I will confirm the loop's depth comparison matches. Building a temporary vector per call costs little. Whether SplitPath can yield empty parts, and how callers pass them, probably deserves a look. Tests should cover a path with an empty component (refused with the name message), an empty child name (still refused), names of 255 and 256 characters on both routes, and keys exactly at and one past the depth and path limits.